The Save Text file layout lives in two places. The window's save handler writes it line by line. A separate routine describes the same layout but gathers the whole file in memory first. The two can drift apart, so checking the routine does not prove what Save Text really writes. I want the layout defined once and written out as it is read, so it can be checked without the window and the file's content is still never gathered whole.

Right now FilesaveText_Action builds the file itself from small helpers. It writes SavedReportHeader, then a SavedReportTableLine for each row while it asks the Listbox for ListCount and ColumnCount, then kSavedReportRule, then an EndOfLine, then the area's text in pieces. BuildSavedReport repeats that sequence over a vector of rows and returns the lines plus the notes as one string. So the order of the parts and the blank line before the notes are coded twice. Only the copy that gathers everything can be checked easily. It even has its own rule that a row's missing cells are empty, which the real save path does not use.

I plan to replace both with one WriteSavedReport. It reads from a source of callbacks (row count, column count, cell, and notes that push pieces to a sink) and writes through two sinks: writeLine and write. Save Text then only hands over lambdas for the Listbox, the TextArea and the TextOutputStream, and the file no longer needs the Text include. The counts are asked again on each pass, as the loop did before. A test with fake callbacks should check several things: the header always names all seven columns, cells are Tab-separated with no trailing Tab, zero rows still gives a header and a rule, the rule is 48 dashes, and the notes arrive through write in pieces after a single line ending. Other callers of BuildSavedReport or the old helpers probably need updating too.